When the binary server unwraps an enveloped request, the memory taken by the deciphered and inflated message is not counted against the bound the HTTP server places on request bodies held at once. A small envelope can therefore make the server hold far more memory than that bound allows. The wanted outcome has two parts. Unwrapping should be charged to the same per-request budget, and a message that exceeds it should be refused. Envelopes whose clear header names unknown flags or a cipher index that does not exist should also be refused in the envelope's own error words rather than the generic "cannot unwrap" text, since nothing was deciphered to learn that.

Today `TROBinRequestHandler::Handle` calls `encryption_->Decrypt(wrapped, plain)` with no notion of memory. The HTTP server bounds the raw bodies it holds through a shared `BodyBudget`, but the plain message that `UnpackStream` builds can be much larger than the body and is not counted. The unpacker now takes an optional `http::BodyLease*` and charges what it holds as the payload grows, throwing once the lease cannot grow. The handler's job is to find the budget and hand over a lease. I do not want to thread a budget through the handler's signature. Instead I read the thread-local `http::RequestMemoryScope::Current()`, which the server sets around the handler. When it is null, as outside a request or in tests, I pass nullptr and behaviour stays as before. The lease is an optional that lives until the call returns, so the charge stays held while the call is answered.

The second part is about wording. Every failure inside `Decrypt` reaches the client as the one bare `kCannotUnwrapText`, and that stays true for anything found after deciphering. But unknown flags or a cipher index past the last known cipher can be read from the clear header, so hiding those behind the generic text serves no purpose. `EnvelopeHeaderRefusal` reports them. I call it before the `RequireEnciphered` check so that the envelope's own words come first, even when enciphering is required. The refusal lambda gains an optional answer text. The observer still gets the detail, and the refusal kind stays `kCannotUnwrap`.

Tests should cover several cases. Header faults must return the envelope's text whether or not enciphering is required, while a stated length past the limit or a damaged compressed form must still return the bare text. A lease that is too small must refuse a large message with the memory error. Also worth a look: whether the server actually installs the scope around every handler.